A site upload sends every file, one after another, over a single FTP connection, so sites with many small files take far longer than they need to. Sites already carry a setting for how many connections to use, and the upload should honour it by sending files over several connections at once. Those extra connections must behave exactly like the main one: the same libcurl settings, login, passive or active mode, TLS and certificate handling, URLs, and the same way of reporting a refused login, a lost connection or a refused file.

Everything about how a connection is set up lives inside the transport's instance methods. Prepare sets the error buffer and callbacks, and also the options that have nothing to do with one object: no signals, no change of folder (CURLFTPMETHOD_NOCWD), an empty proxy, keep-alive and the accept timeout. Open converts the user name and password to UTF-8 into locals, sets them, sets the connect timeout, the TLS options and FTPPORT, passive whenever the endpoint asks for it or uses TLS. Url reads the host and port from m_endpoint, and bracketing IPv6 hosts depends on that. Fail maps a CURLcode onto a Failure while also writing m_failure and reading m_lastVerb. HeaderLine both recognises the final line of a reply and stores it. Nothing can be reused without a transport object and its state.

A component that runs several uploads at once will drive its own easy handles, probably under a multi handle, not through full transport objects with their command history and callbacks. If it copied these settings, the two would drift apart, and an extra connection might follow the environment's proxy, or mark a refused login as lost. So I will split the stateless parts out as static helpers on the transport. One helper sets the common options on any handle. Another sets the login, timeout, TLS and port mode from an endpoint. Another builds a URL from an endpoint and a path. Another classifies a result given whether we were connecting and whether the user name was the last thing answered. The last returns the code of a reply's final line, or 0. The instance methods call these, so one body of code serves both.

For the endpoint options, user and password become out parameters. In Open they were locals whose constData went to libcurl; the caller now owns the byte arrays and decides how long they live, which matters for a handle that outlives the call. Open keeps its own pair for the same span as before. Prepare calls the common options after installing the callbacks; the order of setopt calls before a transfer makes no difference. Fail keeps its tail: a stop asked for, or a failed read, still becomes Lost, and Lost still closes. Classify only replaces the switch, with m_lastVerb == "USER" passed in as afterUserName. The instance Url forwards to the static one with m_endpoint. I am also adding a static entry point for libcurl's global setup, so the transfer component can initialise it without building a transport. The constructor goes on doing it too.

Edge cases sit in the moved code. FinalReplyCode must still return 0 for lines under three characters, for non-digit starts, and for "220-" continuation lines, while accepting a bare "220" as well as "220 text". HeaderLine must still add every line to m_partialReply before that test. Url must bracket an IPv6 host only if it has no bracket yet.

Elsewhere, TSimpleFTP needs a way to give its endpoint to the upload, so the building of the endpoint moves from Connect into its own method. TSiteUpload queues files instead of sending each at once, reads the site's connection count, and adds the extra connections' commands and bytes to its summary. Its remote names need the site root put in front when the server did not say where it is, since no connection changes folder.

Tests should pin down that files spread over several connections and all land in their folders. A cancel must record only files the server confirmed. A server taking fewer connections must get fewer, and a file that disappears before its turn must fail on its own. After a dropped connection, the other connections finish the files they started and log in no again. A refused file must mark no other connection's file. The existing single-connection tests for login refusal and lost connections guard that Classify keeps the old mapping.